On a converter's output channel table, the description column (the label) does not follow the plan. Take a row whose channel is described as "Tr 52 Rai" and switch it to a different plan. The channel cell clears, but the old description stays behind. Picking a channel from the new plan then fills in its edges and signal type, but still does not fill in the description that plan gives the channel. When the form is confirmed, the row keeps a label that belongs to a different plan. The label should be cleared when the plan changes and set from the newly chosen channel, and the form should save it.

The row edits go through Grid8ComboChange on the combo of GridCanali8. When the edited column is G8Plan, it clears G8Channel and returns. When it is G8Channel, it writes the data's lowEdge and highEdge into G8Low and G8High and the signal letter into G8Signal. G8Label is untouched in both branches. The description typed or stored for the old plan's channel therefore survives a plan change, and a new channel never brings its own description.

The fix belongs in those two branches. In the plan branch I clear G8Label together with G8Channel, because the description belonged to the channel that was just dropped. In the channel branch I set G8Label from data->satelliteName, the name the plan gives the satellite that carries the channel. I could leave the label alone and expect the user to retype it, but a label left from another plan is simply wrong data, and the plan already carries the name. Clearing it on the plan change also keeps the row consistent if the user never picks a channel. In that case the row saves with an empty label, not a stale one. The save path probably already reads G8Label into the channel's label, since the test expects the stored head->label to match the grid. I still need to check that this holds.

The test builds a converter fixture with one output channel "1148-1184" labelled "Tr 52 Rai" and checks that the label cell shows it. It then clicks the label cell and then the plan cell so that the combo opens, types "Eutelsat 13E", and moves to the channel column. At that point the plan cell must read the new plan and the label must be empty. Next it types "110" and moves on. The edges must be 10702 and 10736 and the label "Hot Bird 3". No message boxes may appear. After OK, OpenDataDialog returns true and the first output channel list holds exactly one entry with label "Hot Bird 3" and freqLow 10702. This pins down both branches as well as the storing.

Part of the same set of changes marks the signal-table value cells as table cells in DeclareValueRow, so that Invio takes the value without confirming the form. That is separate work with its own test, and it does not affect this grid logic.